While an install runs, the status window sits dead centre over the main window. That is the spot where an extraction's own progress window appears, so the two overlap. Also, the main window behind it stops repainting, because nothing pumps its messages and it is left blank or smeared. The status window should stay out of the way, and the main window should keep drawing itself.

Today `Pump` only drains messages for the status window's own hwnd. The run has no message loop, so nothing else gets dispatched. The owner window behind it gets invalidated by the popup and by any extraction dialog, but it never receives its WM_PAINT, so it looks frozen. I'll extend `Pump` so that, after the window's own messages, it also pulls WM_PAINT for any window on the thread. I'm keeping it to paint only, not a full loop. Dispatching input or other messages there could re-enter the run's logic. I cap it at 16 rounds because a window that never validates itself would keep posting WM_PAINT and spin forever.

`Open` currently centres the window vertically in the owner's rect, or in the work area when there is no owner or `GetWindowRect` fails. I'll divide the vertical slack by 3 instead of 2. That moves the window into the upper part and leaves the centre free for the extraction's progress window. Horizontal centring stays as it is. A check should confirm that the main window repaints while the status window is up, and that `Pump` returns even when a window keeps invalidating.